Several things go wrong around calls into the host and the host's run loops. A call the plug-in makes into the host while the host is itself calling in, such as a parameter edit, is only made later from a timer or another thread, not before control returns to the host. Hosts that walk their run loop's registrations can read freed memory, because a view let go inside a descriptor callback unregisters entries the walk still holds. The plug-in's own loop thread also wakes every millisecond while idle. Calls should reach the host in order and promptly, run-loop callbacks must stay valid, and idle should cost nothing.

Today every call into the host goes through `callHost` onto one queue. That queue is drained by the host thread at the end of its outermost `HostCall`, inside `descriptorReady` and `timerFired`, or by the caller thread C while no run loop with a timer is known. A call that arises while the host is inside the controller or the component, rather than a view, has no such drain point. It waits for a timer period or for C, so the host gets its answer after it has already returned. I want a thread that is inside any host call to make the calls it caused itself, before returning, together with everything queued ahead of them. That keeps the order. So I track `scope` per thread next to `depth`, add a `CallScope` for non-view entry points, and tag each call with the thread that owns it (`inlineOn`). C's loop and `drain` must stop at the first call some other host call owns, so `frontIsOpen` and `mayMake` gate them.

For the inline drain, C may be mid-call, and the host may be finishing that call on this very thread, so waiting without a limit could deadlock. `drainInline` waits up to `inlineWaitMs` (taken from `stopWaitMs`) for `draining` to clear. If it does not clear in time, the thread clears its tags and leaves the calls to C in their place. Otherwise it takes the draining role and makes every call it may make, up to the last one it caused. If the rules are let go during a call, `exit` ends the drain. `callsInline` in `Counts` reports how many such calls were made.

The crash comes from draining inside `descriptorReady`. A host call answered by releasing a view ends in `applyRunLoops` unregistering that loop's descriptors, and that happens inside the very callback the host is iterating over. So the descriptor callback no longer drains the queue. I also record, per thread, which port's callback we are inside (`InsideCallback`) and whether it is the timer. `applyRunLoops` then skips the loop whose descriptor callback is running. Inside the timer callback the loop is updated, but `releaseLoop` keeps the timer: it is marked `timerIdle`, stops counting in `timerLoops`, and is stopped at the next pass outside. If views return first, the timer is counted again. The destructor needs the same care. When it runs inside one of a loop's callbacks, it releases the port rather than tearing it down: inside the timer it unregisters the descriptors, inside a descriptor callback it touches nothing. `renewHandlers` no longer stops the timer either, which matches the port now renewing only its descriptor handler. And `withViews` was counting every loop, not only loops with views.

P currently spins with a 1 ms wait whenever `dispatch` finds nothing to do. Instead it will `poll` the message loop's descriptors plus an eventfd for up to `kIdleSleepMs`. `wakeOwn` fires on stop, on teardown and on `descriptorsChanged`, since P sleeps on the set it knew. A descriptor that stays readable but is never consumed would turn this into a hot loop. After two turns that find a descriptor ready yet run nothing, P waits `kIdleSpinMs` on the condition variable instead. `ownWakes` counts the wakes.

`runsEditor` lets the framework side treat the thread holding the turn as the editor's thread, so an edit made there reaches the host directly.

Tests should pin down several things. The idle-walk host model must never see a held registration removed inside its callback, including when a view is released from a descriptor callback and when the rules are destroyed inside a callback. A call caused inside a host call must be made before that call returns, in queue order, and `callsInline` should count it. When C is stuck, the calls must fall back to C after the wait. An idle P should register few wakes.